When `summarize` is given a field that holds text, dates or true/false values, the run goes ahead instead of stopping. Only an unknown field is refused today. Several other failures also give little guidance. Running with no `--field` only reports that the option is required. A `--db` path that does not exist is not reported as such. `tables` prints nothing at all when it finds no tables. Each of these should be an early, clear error that says what to do next, for example by listing the numeric fields or explaining which CSV files count as tables.

Today this header declares CheckFieldExists, which raises the unknown-field error and lists the numeric fields. In the whole-table path the caller opens the dataset and then calls it for each name. A field that exists but is not numeric passes this check and only goes wrong during the pass. Missing `--field` throws a bare usage error, `tables` prints no output for an empty source, and a mistyped `--db` falls through to whatever the driver reports.

I am replacing the existence check with CheckFieldIsNumeric. One overload uses StatFieldName and the other takes an explicit name, for runs over several fields. Both open the dataset themselves, so callers stop calling Open, and both raise EDatabaseError naming the field, its class and the numeric alternatives. Every field is checked before any pass starts, so a run over several fields fails at once rather than partway through. FailMissingField is [[noreturn]]. It lists the numeric fields only when the data can be opened, because the missing field may coexist with a bad `--db`. CheckDatabaseExists covers file and folder paths only and leaves URLs, connection strings and in-memory names to their drivers. NoTablesMessage goes to standard error, so stdout stays empty for scripts. Tests should pin down four things: a text field is rejected before any output, the missing-field message includes the field list, a nonexistent path mentions `--db`, and a CSV folder with no tables explains that sub-folders are not searched.